The byte-level encoders for on-disc records are scattered across the ISO and UDF writers. Both the writers and the on-demand image stream need them. The file entry encoder and the "." / ".." / parent-entry encoder are member functions of the layout struct, yet they are implemented inside the writer sources. As a result, the layout, the stream and each writer are tied to each other's code. I want these encoders kept in one shared place, with the layout left as plain data. Every byte of the produced images must stay the same, so reads served by the stream keep matching what the writers emit.

Today the UDF writer file defines more than the writer needs. It defines the CRC-16 used in descriptor tags (`FsiCrc16`), the tag filler `PutUdfTag`, the regid helpers including the implementation regid, and `PutFid`. It also defines two things that are not really writer code: `FsiWriteUdfParentEntry` and the layout member `SFsiLayout::WriteFileEntry`. The ISO writer likewise holds `PutIsoRecord`, `IsoRecordLength` and `FsiWriteIsoDotRecords`. `SFsiLayout::WriteDotRecords` probably dispatches between the ISO/Joliet dot records and the UDF parent entry. The image stream calls `layout->WriteDotRecords` and `layout->WriteFileEntry` when it synthesises sectors on read. So the layout header declares behaviour whose bodies live in the writers, and anything linking the stream needs the writer sources.

The fix is to gather these record encoders into one records module that the writers and the stream both include. The layout members become free functions that take the layout by const reference: `FsiWriteDotRecords(layout, dots, dirIndex, out)` and `FsiWriteUdfFileEntry(layout, ordinal, out)`. I could just move the member bodies into a separate source file and keep them as methods. But that keeps the layout struct aware of on-disc formats, and the layout is meant to be a description of where things go. Free functions over a const layout say the same thing without that coupling, and the call sites change only mechanically.

Several things must move together. `PutUdfTag` is still called by `WriteFileSet`, and `PutFid` is still called by `WriteDirectories`, so both must be declared in the shared header, not in an anonymous namespace. `PutUdfRegid` stays local but calls `PutRegid`, so `PutRegid` has to be exported too. The implementation identifier string and `PutImplementationRegid` go with the file entry encoder, which is their only user. `kFsiUdfExtentMax`, `kFsiUdfFileEntryHead` and `FsiUdfFidBytes` leave the UDF writer header, and that header then includes the records header. It still derives `kFsiUdfMaxShortAds` and `kFsiUdfMaxFileBytes` from those constants. The UDF writer's local `kUdfExtentMax`/`kUdfFileEntryHead` aliases need a look to make sure they still resolve. The ISO side loses `PutIsoRecord` and its length helper in the same way, and the `FsiWriteUdfParentEntry` declaration disappears from the UDF writer header.

On the call sites, `WriteDirectories` in both writers switches to `FsiWriteDotRecords`. In the stream, both the whole-sector path and the partial-sector path of the file entry read switch to `FsiWriteUdfFileEntry`. The partial-sector path builds the full entry into a local block and copies out the requested slice. That must stay, because the tag CRC covers the descriptor bytes after its 16-byte tag. The dot-record path also writes into a zeroed whole-sector buffer before appending the compact bytes, and nothing about that changes.

Edge cases are unchanged by a pure move, but they are worth guarding. The root has no parent, so the parent entry and ".." fall back to the node itself. A directory's link count is capped at 0xFFFF. Ordinal 0 gets unique id 0, while the others get 15 plus the ordinal. Files larger than one extent split into several short allocation descriptors, and the tag's CRC length is the descriptor length minus 16. All of these are easy to break silently while relocating code.

A test should pin the output bytes. Build a small tree and compare whole images, or at least the file entries, FIDs and dot records, before and after. Check `FsiCrc16` against a known vector. Confirm that a stream read of a file-entry sector, both whole and at an odd offset, matches what the writer emits. Also check that the root's ".." and UDF parent entry point back at the root.